Any tile memory with an SRAM fault attached is slow. Every read and write is chopped into 4-byte pieces, and each piece makes its own calls into the fault, so large accesses on a faulty tile cost far more than they should. I want faulty accesses to go through in larger runs wherever the decoder maps a stretch of addresses in one piece. The observable behaviour must stay the same: the same bytes end up stored and read back as when each word passes the fault on its own.

Today `TileMemory::read` and `write` walk the access with `for_each_word` when a fault is attached. For every word they call `SramFault::decode` and then `raw_read` or `raw_write` on that word alone, or fill 0xFF when it lands outside the SRAM. A write also copies each word into a 4-byte array, calls `store` on it, and writes it back; a read calls `loaded` once per word. That costs several virtual calls for every 4 bytes. The interface itself forces this, because `decode` maps a single address and says nothing about its neighbours.

I'll change the decoder's contract rather than only batching `store` and `loaded`. Batching those alone would still leave one `decode` per word. With the new contract, `decode` takes the remaining size and returns where a run lands and how long that run is. The length is at least the first word's piece, so every step makes progress, and at most `size`. The cells' fault still acts word by word, but `store` can now receive many words at once. A read reports the whole access to `loaded` in one call. `FaultySram` has to implement the new `decode`, probably by reducing the stuck or flipped address bits to a keep/set mask so that it can tell how far a run extends.

The tricky edge is a run that crosses the end of the SRAM: its inside part must be read or written normally and the rest treated as lost, reading back 0xFF. A run starting at or beyond the end is lost entirely. Tests should compare the new faulty reads and writes against a word-by-word reference. They should cover unaligned starts and ends, runs cut at word boundaries, runs partly beyond the SRAM, and writes longer than one internal piece.